Every command today sleeps its documented wait in full and only then reads the reply, even when the reader answered long before. Callers polling fast readers lose time on every exchange. They want a session to be able to take a reply as soon as it is complete and checked, with the documented wait acting only as an upper bound. It should be selectable in the INI section at open and changeable at run time. Fixed waiting stays the default so existing setups behave as before.

Right now a link has a single way to wait: each function's documented wait is slept, and then the reply is read. The public header describes those waits per function, for example ZRReset's 50 ms. I want a per-session choice. Fixed keeps exactly this behaviour. Whole treats the wait plus a margin as a deadline, and the reply is returned as soon as it is whole and passes the command's checks. I am putting the choice on the link as a small Timing value, holding the whole flag and min_gap_ms, so the engine reads it the way it already reads Waits, without asking which transport it has. The alternative would be a global switch. It does not fit, because one process can drive several readers, and some of them probably need the old pacing.

For settings, ZR_REPLY_TIMING is read case-insensitively. Absent means fixed. Any other value makes ZROpen return -11 with a cause that names the key, the value and the section. ZR_MIN_GAP_MS is clamped to 0 through 10000 and exists for readers that need time to settle between exchanges. Both keys go into the known-key list so the typo hint does not flag them. ZRSetReplyTiming writes into session.settings, so ZRReconnect, which builds a fresh link from those settings, keeps the chosen mode. It rejects any mode other than 0 or 1 with -14 and changes nothing. Tests should cover the parsing of mixed-case and invalid values, the mode surviving a reconnect, the -1 and -14 results, and a silent reader costing the wait plus 60 ms per receive.